When a vault is locked or forgotten, the decrypted lines, category names and imported passwords should leave memory. Today the wipe routine skips any buffer shared with another array, and lines split from a file all share one buffer. It also cannot reach arrays only reachable as const, such as a set's keys.

Today `wipe` zeroes a non-empty array only when `isDetached()` is true, writing through `data()`, and then clears it. Lines read from a file share that file's buffer, so for them the check fails and nothing is overwritten. Calling `data()` on a shared array would not help either, because it detaches and scrubs a fresh copy while the original bytes stay put. Keys held in a `QSet`, like the import planner's `known_`, can only be reached as const, so `wipe` cannot take them at all.

I'll split out a variant that takes a const reference and writes through `constData()` with a `const_cast`. It keeps the detached check and never triggers a detach, and `wipe` becomes that call followed by `clear()`. For line lists I'll add a second routine that overwrites every non-empty line whether shared or not, then empties the list. That is only correct when the caller holds the last copies in use. Otherwise it would corrupt data someone else still reads, so the header must say so. The session's `lock` and `forget`, and the import planner's destructor, then call these routines. A test should pin down that after a lock, an encrypted vault's entries and password are empty and an unlock reloads them. It should also check that a compatible user's password is gone after the lock.